The GDI sample that draws panels and writes them as PNGs doesn't match the project's formatting rules. The system header `sys/stat.h` sits among the standard C++ headers instead of in its own group ahead of them. The array of frame-control kinds in `Shapes` is packed onto two long lines. The source should be reformatted to the house style, with no change in behaviour.

The sample includes `cstdio`, `string` and `sys/stat.h` as a single block. The formatter wants C system headers in their own group, placed before the C++ standard library group and separated from it by a blank line. So I move `sys/stat.h` to the top of the includes, on its own. I keep it out of the group of project headers such as `Gdi.h` and `Surface.h`.

In `Shapes`, the `kinds` array holds six `DFCS_*` values across two wrapped lines. The last two entries carry `DFCS_PUSHED` and `DFCS_INACTIVE` flags, which makes the line hard to scan. I put one element per line, aligned under the first element, because that is what the formatter produces once the list no longer fits.

The values, their order and the size of 6 stay the same. The loop that draws each kind with `DrawFrameControl` at 22-pixel steps is untouched. Nothing else in the file needs to change, and there is no new behaviour to test. Rebuilding the sample and checking that the `Shapes` panel image comes out as before is enough.